The PortUnpluggedMidFlash CLI test unplugs the simulated modem after a fixed three-second sleep. On a slow or loaded machine the flash may not have reached the download phase by then, so the test checks the wrong scenario or fails now and then. It should unplug only once the download is actually under way.

Right now the test starts the modem simulator with pacing, runs the CLI flash on a thread, sleeps three seconds, then stops the simulator. Three seconds is only a guess at when the loader has taken over and the roughly 7.5-second download of 20000 records is in progress. If connect and handshake run slow, the unplug lands before the download, and the expected "Modem disconnected during process!" error may never appear. If everything runs fast, the window is still fine, but the test stays timing-dependent either way.

I want the simulator to report its state changes and the test to wait for "state download" instead of sleeping. So I pass `--events` to the simulator and call `sim.WaitForEvent("state download", 60000)`. The simulator's event output probably needs checking to confirm it really prints that line. The 60 s timeout matches the CLI timeout. If the event never comes I still stop the simulator and join the thread so nothing hangs, and only then assert `downloading` with the CLI stderr attached. The timing measurement stays tied to the moment the simulator is stopped.